The kill feed draws fighter names in their shirt colours straight onto a dim strip, so dark shirts are hard to read there. The scoreboard already gives dark shirts a light backing, but the two screens should judge "dark" the same way and back names the same way. The feed also sits too close to the HUD's kill counter and should move clear of it.

Today the scoreboard keeps its own dark() test: a weighted luminance (0.3 r, 0.59 g, 0.11 b) compared against a local dark_shirt threshold of 0.3. When a row's shirt passes that test, the row gets a grey rectangle, al_map_rgb(200, 200, 200), behind it. The kill feed has no such check. It colours names through shirt_of() and draws them over a translucent black strip, so a dark shirt disappears. Copying the test into the feed would leave two thresholds that could drift apart. I'd rather move the test and the backing colour into the fighter palette code, as dark_cloth() and light_backing(), and have both screens call them.

The shared threshold drops to 0.2. The comment beside it says red and green stay on black, which matters because the feed's strip is black. That means some mid-dark shirts lose the scoreboard backing they get now, and that needs checking by eye. In the feed, a small draw_name() helper sizes a backing from text_width of the name, draws it only for dark shirts, and then draws the name. The white fallback used for an out-of-range slot never counts as dark. I'm also moving the feed up and further in from the right edge so it clears the kill counter. A test should check that dark_cloth() agrees on both screens and gives the expected answer at the threshold.